The frame-rate and texture read-out test in the OtherScreens suite wipes the whole texture table before it runs and again after. That leaves every later test in the same run with an empty table, so their drawing depends on test order. The test should count only its own slots and leave the table exactly as it found it.

Right now RenderingFrameRateAndTextureReadOuts zero-fills all of texture_memory, marks slots 500 to 749 as loaded, checks that text 146 renders as "A250B50C", and then zero-fills the whole table a second time. The read-out only needs the aircraft range 500..999 to be controlled. Clearing the rest destroys whatever textures the fixture or earlier screens had put in place. Later tests in the same process then see a blank table. This matters more now that the reference-picture comparison runs in a process of its own, under ORVELL_SCREEN_PICTURES.

I will copy the whole table into a std::vector first and clear only slots 500..999. That still leaves exactly 250 marked slots, so "A250B50C" should still come out. At the end I will copy the saved table back instead of clearing it. Clearing only that range at the end would not be enough, because the aircraft slots may have held real entries. The test should still pin down the exact 250/50 text. I still need to check that nothing outside 500..999 feeds into the counts shown by text 146. This needs the <vector> header.